Nodex assumes everything lives in the folder beside its executable. That includes themes, templates, help, settings, backups and spelling. An installed, packaged build cannot write there. The program should keep its read-only data apart from the writer's own files when packaged, while a portable build keeps its current layout.

Right now `NodexProgram`, `EditorContext` and `TfmMain` take a single application-folder string. Data paths and writable paths are both made by adding to it: "Backups/", "Spelling/", themes, templates and settings. A packaged install puts the executable where the writer has no write access, so one folder can't serve both purposes. I'm replacing the string with a `ProgramFolders` value. It has a `Data` folder, writer folders such as `Settings`, `Backups` and `Spelling`, and an `Installed` flag. `Portable(path)` gives today's layout. The packaged `main` picks `Packaged` under `NODEX_PACKAGED`. It prepares the settings folder once, because every run writes settings. Backups and spelling are made lazily, when written or explored. When installed, the desktop file-type registration is left to the package.

This file is a benchmark/fixture source. It only needs its `Fixture` and `LongText` constructions changed to pass `ProgramFolders::Portable(applicationDirPath + "/")`. That keeps the old behaviour, so existing measurements stay comparable. The other test fixtures change the same way. A test should confirm that a portable build still resolves every folder under the application path, and that exploring backups or dictionaries creates the folder first.